Tracing leans on one process-wide trace unit that has to stay usable for the whole process: before main, during static destruction, and from threads still running at exit. Today it is built on the heap at first use. That is the one allocation in the trace path that could fail, and code analysis flags it as an owning raw `new`. The unit should live for the whole process without any dynamic allocation, still never be destroyed, and still be shut down by the exit procedure. Tracing behaviour must not change. Short one-line functions in this file should follow the project's standard formatting.

Right now `Unit()` holds a function-local static pointer. A lambda sets it up: it `new`s a `TveskTraceUnit(0, &gGate)`, calls `ReadConfiguration({}, {})` and registers `ExitProcedure` with `std::atexit`. The object is leaked on purpose. Its own comment says traces from static destructors and late threads must find a live unit, and a live lock inside it. The leak is what I want to keep. What I don't want is the heap. `new` can throw `bad_alloc` inside a `noexcept` function, and it needs a NOLINT to quiet the owning-memory check.

The simplest fix I can see is a plain `static TveskTraceUnit` local. That would give the unit a destructor that runs at exit, and that breaks the whole design: a trace from a later static destructor would reach a dead object. So I reserve an aligned static byte buffer, `alignas(TveskTraceUnit) static unsigned char storage[sizeof(TveskTraceUnit)]`, and build the unit there with placement `::new` (which needs `<new>`). The destructor never runs, no allocation is made, and the NOLINT goes away. The static pointer, the one-time lambda, the `ReadConfiguration` call, the atexit registration and `gInitialised` all stay as they are. Static-storage bytes are zero-initialised before any dynamic init, so the buffer is ready even when `Unit()` is first reached from another translation unit's initialiser. I also reformat the single-line function bodies (`ExitProcedure`, `Off`, `TraceLevelActive`, `TraceShutdown`) and wrap the long `TraceReadConfiguration` signature, which matches the formatting done alongside elsewhere.

Behaviour should stay exactly the same, so the existing tests are what matter. Traces work before main, `TraceShutdown` and the exit procedure switch the gate off, and tracing after shutdown is a safe no-op. A test that traces from a static destructor after exit would be a good one to pin down.